The canvas view is going to compose frames on a background thread and stop a composition part-way whenever the document changes under it. Today nothing checks what such a stop leaves in the frame renderer. If a layer, an effect or a row band is left half done, the next composition could reuse that leftover state and show a wrong picture after an edit. What I want is a guarantee, checked by a test: however a stopped composition ends, the next full composition on the same renderer gives exactly the bytes a renderer that never composed before would give.

The frame renderer composes a document's layer tree into an image. It can split the work into row bands, set with `setCompositionBandRows`, and run it across threads. It probably keeps state between compositions that a later one reuses. Once the view composes in the background, a stop can come from another thread at any point: between layers, inside an effect, or between bands. The risk is that some of that kept state is left partly written and then trusted by the next composition. The same concern shows up next door, where the incremental compositor's update is being taught to keep nothing when its cancel flag stops it. The frame renderer needs the same guarantee pinned down.

I want a test that stops a real composition from a second thread rather than through some test-only hook. A deterministic injection point would cover only the places I thought to mark. Sweeping the stop over the real timing reaches places I did not think of. So each run first does a full composition and times it. It then moves every layer a little and starts a composition on a worker thread. The main thread spins for a random fraction, from 0 to 99 hundredths, of that time before setting the flag, then joins. The stop may land before anything starts or after everything is done, and the assertion has to hold in those cases too.

After the stopped composition the test moves the layers again, so the document has changed since then. It clears the flag and composes the same noise start image twice: once with a brand-new renderer and once with the one that was stopped. The bytes must be equal. I use random documents from a fixed seed, 80 runs, band rows alternating between 2 and 0, and another boolean argument of `renderLayerTree` on every third run. The output is four times the document's size, so there are many bands for a stop to fall between.

Band rows are reset to 0 at the end so other tests are unaffected. The file needs `<atomic>` for the flag. The failure message carries the run number, since where the stop lands differs between machines and runs.